Several main-window tests build the same two-marina demo route by hand: "Saltmere Yacht Haven" to "Dunmeer Marina". They look up each marina's section in the waterway network, add network points, register the route and recalculate it. The copies have already drifted; the ship-dialog test also sets a start time and posts a RouteChanged notice. Tests should get such a route in one step, so the fixture code cannot diverge again.

Today the ship dialog test builds the demo network with demo::BuildDemoNetwork and creates a route through Env().UserDatabase->NewRoute. For each named marina it calls FindSection on testsupport::Guid(m.Section) and AddNetworkPoint, and asserts the error code is zero. It then sets the start time, adds the route to RouteList, posts NavNotify::RouteChanged, recalculates and flushes. The hand-over test repeats most of this but also asserts two points, and it skips the start time, the notification and the flush. The cause is that the shared test support offers no route-from-marinas step, so each test copies the loop.

I'll have both tests call MarinaRoute with the two marina names and assert that the result is not null. A failed lookup or a point error should come back as nullptr rather than as a half-built route. That keeps the failure visible in the test while the section lookup and point adding live in one place. The shared helper has to choose which setup steps it always does: start time, registering, notifying, recalculating and flushing. The ship test relies on the route table seeing a recalculated route, so that needs a check. Once the route building moves out, this file no longer needs CoreTestSupport.h or DemoData.h. The other test file keeps DemoData.h, probably for other uses, but drops CoreTestSupport.h. What the ship test checks, the route table reacting to the new ship height, stays the same.